The show and export sub-commands each carry their own copy of the same start-up sequence. Each one points the session at a printer description, checks that it can be read, loads the plug-in and brings it up as the print dialog does. The two copies can drift apart, and any new sub-command would need a third copy. I want this preparation to live in one shared place. Both commands should keep their current behaviour, error messages and exit codes.

Today RunShowCommand and RunExportCommand repeat the same block. Each sets printer.ppdPath from --ppd, else keeps the one the session names, else falls back to SamplePPDPath(bundlePath), and fills in the name from the file stem if it is empty. Each checks readability with ::access and prints "cannot read the printer description". Each then calls PrintDialog::load and reports its error, runs prologue and initialize, prints the "not a Korvo printer description" line on a non-noErr status, and finally calls open. Every failure returns kExitUserError. Nothing differs between the copies except that show holds the session through a pointer and export holds it by value.

I'll pull this into a shared helper. It takes the CommandLine, the bundle path, a PrintSession reference and the error stream. It returns the opened dialog as a unique_ptr, or null after writing exactly one "ERROR:" line. To hand back ownership, the helper takes the dialog out of the load result instead of dereferencing it in place. Each caller then keeps a PrintDialog& for its own work, and close and terminate stay with the callers. With that, neither command file needs unistd.h or print_dialog.h directly. Returning null rather than the exit code keeps the helper free of exit-code policy, and the callers map null to kExitUserError.

Tests should pin down that both commands still print the same message and exit with kExitUserError for an unreadable PPD, a plug-in that fails to load, and a non-Korvo description. They should also check that --ppd overrides the session's printer and that the sample PPD is used when neither is given.